Closing the application while a firmware update is still checking or repairing the unit's drive does not close it promptly. The worker thread sits waiting on the external disk checker, up to its time limit of 5 s for a check and 30 s for a repair. The result is a window that appears frozen. When the thread is asked to stop during the check or repair, the run should end almost at once and report failure with copyFailed() rather than success. Nothing should be written, so the old firmware on the drive stays whole and the unit can still be updated later.

Today `checkDisk` and `repairDisk` start a `QProcess` for the checker and block in `process.waitForFinished(checkTimeLimit)` or `process.waitForFinished(repairTimeLimit)`. That single call cannot be broken into. The slow test rows show the limits: a hanging check is cut off at 5 s and a hanging repair at 30 s. If the backend calls `requestInterruption()` on the thread in the meantime, nothing looks at the flag until the wait returns. Shutdown therefore waits out the whole limit, and then the run carries on to the copy.

I can't kill the process from the thread that asks for the stop, because the `QProcess` belongs to the worker thread and lives on its stack. Another option is to run an event loop inside the worker and wire up the process's signals, but that is heavy for what is a blocking helper. The simplest fix is a small helper, `waitForChecker(process, timeLimit)`, that both call sites use in place of the bare wait. It waits in slices of at most 100 ms against a `QDeadlineTimer` set to the time limit, and between slices it checks `isInterruptionRequested()`. When interrupted it logs "FileCopyThread: disk checker abandoned, the thread was asked to stop" and returns false. The callers already call `process.close()` on failure, so the hanging checker gets torn down the same way as on a timeout.

The loop has some edge cases. A checker that cannot start must still give up at once instead of spinning until the deadline, so I also stop when `process.state()` is `NotRunning`. The slice is `qMin(100, deadline.remainingTime())`, so the last slice never runs past the original limit and the 5 s and 30 s cut-offs keep their meaning. A process that finishes during a slice returns true before the next interruption check. A stop request made just after it finishes doesn't lose a completed result.

Returning -1 from `checkDisk` alone is not enough. Once interrupted, the run must not go on to copy, and it should emit copyFailed() after its first progress report. I still need to look at `run()` and `copy()` to confirm they check `isInterruptionRequested()` once checking is done and in the block loop. The header comment gets a sentence saying that `requestInterruption()` ends a run within one block, or within a tenth of a second while the checker runs, with copyFailed(). It also needs a private declaration of the helper and a forward declaration of `QProcess`.

In the test I add a `quitAfterMs` column, with -1 meaning the existing behaviour, which is kept for every current row. For quitting rows I skip the direct `checkDisk` call, since with a hanging checker it would just sit out the limit. Instead I schedule `thread.requestInterruption()` with `QTimer::singleShot` after 300 ms, which probably relies on `startAndWait()` running an event loop. Then I assert that there are no successes and exactly one progress report, the opening 0.0. The run must take between 0 and 1.5 s, well under either limit. The destination must still hold `oldFirmware`, and the log must show the abandon line.

There are two rows. One has the check itself hanging. The other has a check that reports problems and a repair that hangs, with the repair expected and verdict 1. The second row proves the interruption reaches the repair wait, not just the first one. Neither is slow, so both run in the normal set.